The printing code no longer follows the project's formatting rules. Several statements in the print-map routines run past the column limit, and the same holds in the neighbouring print planning code, the printout controller, the print header and its tests. Short function bodies, one-line if/else and unindented case labels also break the style. I want these sources brought into line with the agreed style so that a format check passes and later changes to printing show up as real edits, not formatting noise. The reformatting must not change behaviour: page planning, landmark drawing and clamping all stay exactly as they are.

The print-map part of this file has a few statements written for a wider line than we now allow. ToInt puts its whole std::clamp to the int range on the return line. PrintMapPart builds `limit` with a ternary whose first arm runs long, and its call to DrawSymbol packs the colours, rounded size, direction, length and transparency into long argument lines. The convenience overload that takes an integer `scale` has a long signature and a long forwarding call to the factor-based overload through ScaleFactors. None of this is wrong in behaviour. It is just wider than the style permits, and the formatter will keep flagging it.

The cause is the style, not the logic, so I will let the formatter do the reflow rather than wrap lines by hand. Hand-wrapping invites small slips such as a dropped argument, a swapped colour or a changed ternary arm, and it would still not match what the tool produces, so the next run would churn the file again. The formatter's output is what I commit. In this file that means the clamp breaks after the cast, the ternary moves onto its own continuation lines, the DrawSymbol arguments are rebalanced, and the overload's `scale` parameter wraps to the second line.

The same style change reaches other files, and they belong in the same pass. The header's declaration of the scale overload should wrap the same way as its definition. Its trailing comments on TPrintoutResult and TPrintPlan lose their extra alignment padding. In the planning code and the controller, one-line function bodies and if/else pairs are expanded, and the switch in AskPrintPlan gets indented case labels. The test's TPrintMapSource initializer also wraps. I need to make sure that no token changes anywhere, only whitespace and line breaks. In particular, the argument order to DrawSymbol, the `end` handling in `limit`, and the use of ToInt around the llround results must come through untouched.

No new test is needed, because nothing behaves differently. The existing PrintMapPart test, which checks that the image and landmarks are scaled into the map area at factor 3, along with the planning tests, should pass unchanged. What is worth pinning down is that the formatter is idempotent over these files: a second run should produce no edits. A format check in the build would then keep the files from drifting back.